Several of the audio codec test sources and their shared test helper no longer match the project's formatting style. Running the formatter over them produces a lot of whitespace churn: long lines that go past the column limit, switch cases squeezed onto one line, trailing comments that drift out of alignment, an include out of alphabetical order. That noise shows up in unrelated reviews and makes any format check fail. I want these test files brought into line with the formatter's output so they stay stable under it. No test should change what it checks or how it behaves.

The round-trip, model and codec tests in this file are not in the formatter's layout. The inner loop over `Signal` values runs past the column limit. The `switch` that picks a quality bound per signal keeps each case, assignment and `break` on a single line. The `cases[]` tables pad columns by eye, and their trailing comments are aligned with extra spaces. One `SCOPED_TRACE` call and one `decode_stream` call, plus one `std::lrint` expression, run over the width. The standard includes also list `<random>` before `<cstring>`. None of this is a bug. It only means the formatter rewrites the file whenever anyone runs it.

The cause is simply that these tests, and the helper header they share, do not match the formatter's output. The same thing is probably true of the layout test and the compressor test. I would rather reformat everything in one pass than keep fixing it piece by piece inside feature changes, where it hides the real edits.

My approach is to run the project's formatter over the test sources and accept its output as it comes, instead of hand-tuning exceptions or adding off/on guards. That means accepting some layouts that look worse. In the layout test, for example, the `{16000, ...}` row of `LayoutRow` gets split into one field per line because of the nested brace lists. Adding guard comments to keep the old look would defeat the point: the file has to stay stable under the tool. For the same reason I won't reflow comment text or rename anything. The only changes are in whitespace and line breaks, plus the include order.

The main edge case is making sure nothing changes meaning. Moving `<random>` after `<cstring>` among the standard headers should be harmless. I still plan to build to confirm, since `std::mt19937` and the distributions come from `<random>`. The chained ternary that sets the `kNoise` bound, `rate >= 44100 ? 2.5 : rate >= 32000 ? 5.0 : 9.0`, only moves onto its own line, and its values and order stay the same. The `default: break;` in the `switch` stays. The bit-count comments in `SilenceStaysSilenceInTheShortestBlocks`, such as "2 + 58 + 8 * 18 + 9 = 213 bits", must keep the same text and only realign. The same goes for the float29 ties-to-even comments in the layout test. The values in `cases[]`, including `36.631579f` in `LevelOffsets`, must not change when the initializers wrap.

Several other files need the same treatment. In the helper header, the `EncodedStream` member comments need realigning. The `decode_stream` signature needs wrapping, and so do the case bodies in `make_signal` and its final clamp and store. In the layout test, the `full44` table, the frame-length threshold pairs and the rounding cases need it. In the compressor test, the long lines in `MemoryFeed::get` and `wave`, the `compress` signature and the `compressor_open` call need wrapping. I'll go through any other test files the formatter touches as well, so the tree ends up consistent in one step.

I don't need new tests, because no behaviour changes. What should hold is that the existing suite builds and passes exactly as before, with the same bounds and the same expected sizes. I also expect two checks to hold. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison against the current sources should show nothing except the swap of the two includes.